When a delete is refused on a front-desk list, the message can only add the database's own error text, or nothing. Some lists need to word the reason themselves, or explain failures that are not database errors. The error appended to a refused delete should be worded by the list.

Today deleteRow takes a bool WithReason. When Delete throws a DbError, it calls RethrowIfSessionLost, then shows Refused, with e.message() appended if the flag is set. Because the choice is only "raw message or nothing," a list cannot phrase the reason its own way. I am replacing the bool with an optional callback that takes a std::exception and returns the text to append. An empty callback keeps the old bare message, so a default of {} leaves lists that passed false unchanged. Lists that passed true need a look; a lambda returning the DbError's message probably keeps their wording.

The header needs <exception> for the parameter type. The catch in the implementation still takes only DbError. It passes e into Reason, which works because Reason takes the base class. A test should check three things: the bare Refused text with no callback, the callback's text appended when one is given, and a lost session still being rethrown.